Saving a declaration copies its work tables back into the saved tables, but when a saved table is declared differently from its work table, a row the saved table should refuse still gets in. For example, an empty text goes into a column that does not accept one. The save should refuse such a row with error 3315 and leave every table exactly as it was, the same way other failed writes do. Otherwise the saved declaration holds data its own table definition forbids.

Today the save path has its own GuardaTablasTrabajo. For each of F0913DEUDAS, F0913MOTIVO and F0913SUSTEN, it deletes the declaration's rows and then runs a raw INSERT INTO the table SELECT * FROM its TMP_ twin. That statement probably hands the rows over in bulk, without the per-row checks of the destination's declaration. So if the saved column refuses a zero-length text and the work table holds one, nothing stops it. Separately, CargaDataTemporales with a type other than "C" already copies work tables back into saved tables through platform::copyRows. It is a second, slightly different route to the same result, with its source and destination strings worked out by conditionals.

I want one routine that both callers use, and it should use platform::copyRows, which checks every copied row against the destination. I move GuardaTablasTrabajo next to CargaDataTemporales and declare it in the work-tables header so the save code can include it. It deletes from each of kTablas under the key's condition and then copies from TMP_ plus the table name. Any failing statement, the delete included, throws DbError inside the caller's transaction, so no row the user removed outlives a failed save. The "G" branch then just clears the correlative and runs the routine in its own EnTransaccion. This leaves the "C" branch simpler, since its destination is always tmp_.

The test should cover both directions of a mismatch. In one case the saved F0913DEUDAS.mto_act_c stops allowing empty text. In the other, TMP_F0913SUSTEN.des_otros starts allowing it, so the UPDATE that empties the work column is accepted in the first place. Each time, GrabaFormulario must return false, the dump must match the one taken before, and the message must start with "Error Número : 3315".